Two test files each keep their own copy of the helper that mounts a ramfs (a file system without extended attributes) over the scratch folder, and the copies have drifted. The cipher test's copy unmounts while the working folder is still inside the mount. Both tests should share one helper that cleans up the same way.

Both the cipher and secure-erase tests define a local FolderWithoutAttributes. The constructor mounts ramfs on the path and changes into it. The destructors differ. The secure-erase copy calls chdir("/") before umount2 with MNT_DETACH, then changes back into the path. The cipher copy calls umount2 while the process still sits inside the mount point. A busy mount point is then probably only lazily detached, not fully gone, before the scratch folder's own clean-up runs. The step-out version is the one I want to keep, with a comment saying why, so the difference does not get lost again.

Rather than fixing one copy and keeping two, I move the class into the shared testing helpers, in the vuzad::testing namespace next to InodeFlag. That source file needs sys/mount.h. I delete copy construction and assignment, since a copy would unmount twice. Both tests then use testing::FolderWithoutAttributes, and they still skip when mounted() is false. The cipher test should still pass where mounting is allowed, and afterwards the scratch folder should be an ordinary folder again.